Today the game cannot save a play session and play it back, so a bug seen while playing cannot be reproduced exactly, and the game's behaviour cannot be checked automatically. I want command-line options to record every input of a run to a file and to replay such a file, checking that the game takes the same course. A replay should also be able to run without a window or sound, as fast as possible, and print the final state. Combinations that make no sense should be refused with a clear message.

The command-line parser walks a table of option rows. Each row has a long name, an optional short name, an optional argument name, help text, and an apply function that fills Options and returns an error string, or "" on success. Rows exist today for help, --level and --data. Once every argument is applied, parseCommandLine returns the options and any error. Options needs three new fields: a record file, a replay file, and a headless flag. Each file option gets a small setter that rejects an empty value, in the style of setDataDir. Headless gets an inline lambda, like --help.

Some checks depend on more than one option, and no single apply function can see them all. So I add one check that runs after parsing, and only if parsing found no error, so the first error still wins. It rejects --headless without --replay, because a headless run has no input without a recording. It rejects --record together with --replay. It rejects --replay with a positive --level, because the recording names its own level. Level 0 is the default, so `level > 0` means the user actually asked for a level. Each message names the options it concerns.

The recording I/O and the checks against the level files belong in a separate run module and in main. Tests should cover: each file option with an empty value, each forbidden pair, --headless with --replay being accepted, and an apply error from a single option taking priority over the combination error.